The library's man page (lumo.3) does not say which short book forms the reference recognizer treats with extra care. Some abbreviations count only when written with a capital, and some count only with a verse, or with a chapter alone when the context settles it (a citing word before it, or another reference in the same sentence). A library user cannot tell from the docs why "Ex 2" or "Lam 3" is sometimes skipped. The page should list both groups of forms, capitalised as they must be written and in alphabetical order. The lists should come from the book table, so they cannot drift from the recognizer.

Right now the docs generator fills lumo.3.in with only two values, VERSION and DATE, so anything the page says about book forms has to be written by hand. The recognizer is changing: a CapitalisedWithVerse form with a chapter alone is no longer simply rejected. It becomes a candidate that counts when context settles it. So the page must describe the weak forms precisely, and a hand-written list would go stale whenever the book table gains a form such as "Jb", "Hb" or "Ti".

The data is already there. Each lumo::BookRow carries a needs_capital and a needs_verse list, and lumo::for_each_form walks the forms in such a list. I will write one helper, weak_forms, that takes a pointer to member (std::string_view lumo::BookRow::*). The two lists then share one code path and cannot diverge in formatting. The helper loops over books 1 through BookCount in lumo::BookTable and collects every form. I could write two near-identical functions, or hand-code the lists in the template, but both are more to keep in sync than a member pointer is.

The table probably stores forms in lowercase, since matching ignores case apart from the capital rule. The page has to show them the way they must be written, so I uppercase the first byte with c - 'a' + 'A'. That arithmetic only holds if every stored form in these two lists starts with a lowercase ASCII letter. I need to check the table for any weak form that starts with a digit, such as a numbered book. That one would be mangled, and I would need a guard or a check with islower. After that I sort with std::sort, which is why <algorithm> comes in, and join with ", " using the existing joined helper. Byte order is fine here because every entry starts with a capital. If one form appears under two books it will show up twice. That is probably harmless, but I should check the table for it.

The call site gains NEEDS_CAPITAL and NEEDS_VERSE for lumo.3. The long && chain that writes every output gets reformatted around that, but its order and short-circuiting stay the same: the first failing generate or write_file stops the run, and main returns 1. The template lumo.3.in needs matching placeholders and prose around them. That prose should state the new rule from the header comment: a weak form with a chapter alone counts after "see", "cf.", "read", "compare", "in" or "see also", or beside another reference in the same sentence. Otherwise the lists have no explanation.

The wording matters. Forms in needs_verse are not plainly "verse required" any more, since context can also admit them. The page text has to say "a verse, or context", or readers will report correct results as bugs. The header comment for most_references also changed, but that is about internals and stays off this page.

A test should run the generator and check that lumo.3 contains both lists. It should check for a form I expect in needs_verse, probably "Ex", written with its capital, and confirm the list is in sorted order. It should also confirm that no @-placeholder is left unreplaced in the output. It is also worth checking that every listed form passes book_named, which ties the docs back to the recognizer.